Playback currently clamps any glViewport on the default framebuffer to the host surface's size. On a host surface made at the recorded window's size, that clamp changes what GL would really draw: a recorded oversized viewport is legal and scales the picture. A viewport should be lowered only where the host surface ended up smaller than the window it was recorded for, or where that window's size is unknown.

Right now the glViewport case checks whether the host's GL_FRAMEBUFFER_BINDING equals the playback's default framebuffer. If it does, it cuts width and height to SurfaceWidth/SurfaceHeight whenever those are nonzero and the viewport exceeds them. That playback-wide size says nothing about the window a given draw surface was recorded for. So a recording that deliberately sets a viewport larger than its window gets clipped, and the picture is misdrawn. The decision has to be per host surface. When window surfaces are made, in replay and in restore, I'll note the recorded window's width and height. I'll forget it for pbuffers, which are made at their recorded size. Then, for the current draw surface, I'll lower a side only if it exceeds the host size and the host is smaller than the recorded window on that side. Both sides are checked independently.

If the recorded size is 0 x 0 or 1 x 1, it is unknown, so lowering applies as before. A surface with no note, or whose host size can't be read, passes through unchanged. A non-default framebuffer is never touched. The old single-case test goes away. The new test feeds several recorded sizes against the 800 x 600 host: 4096², 800x600, 2000x300, 1x1 and 0x0. For each, it checks that the played viewport matches, and that the second framebuffer's viewport stays at 4096.